Starting a game and loading a save each reset the same playback state by hand: speed back to 1, auto choice off, not ended, not paused, the play mode, and the history list cleared. The two copies should be one shared reset, so they cannot drift apart when a field is added.

Today `start_game` and `load_save` each set `speed`, `auto_select`, `end_reached`, `paused` and `play_mode`, then clear `history_list` under `render_lock_` if it exists. The only difference is that the save path hardcodes `kPlayNormal` while `start_game` passes its `mode`, and the assignment order differs in a way that does not matter. I will pull this into one `Game` member that takes the mode, declare it next to `start_game` in the header, and call it from both places. The header comment should say the caller holds the scene lock, since `load_save` takes `scene_lock_` just before its reset.

I also need to check that `start_game` holds that lock at its reset, because the new comment claims it. A free helper would not work here: it touches private members and `render_lock_`. The null check on `history_list` stays inside the helper. A test should confirm that both paths leave speed 1, no auto choice, not ended or paused, the right mode and an empty history.